A calendar control that is loaded from stored properties does not look the way those properties say. The values are read in, but the title bar, day cells, title buttons and scroll arrows show the stored settings only once some property is set again afterwards. A form that was saved with a custom caption, disabled state, outline, flat appearance, Monday week start, colours, title formats, alignments and fonts should come up with all of that already visible, with no setter call needed. This matters because a saved form should reopen exactly as it was designed.

As I understand the control today, each public setter updates its stored field and then redraws only the widgets it affects. For example, calDayTitle rewrites the pnlCalDay captions, and the caption setter rewrites pnlTitleBar1. The load path probably fills the same fields straight from the property bag and never reaches those redraw steps. The stored state is right, but the widgets keep their defaults until a setter touches them. The existing tests never exposed this because they always set properties through setters after construction.

One obvious fix is to call each public setter in turn during load. I don't like that for two reasons. Several settings depend on each other: the first day of the week decides which cell holds which date, and the selected-day colour, the weekend fore colour and the bold today marker then have to be applied to those cells. Calling setters one by one makes the result depend on the order of the calls and repaints the grid many times. Setters may also do work that is wrong during load, such as raising change events. The better approach is to read every property first and then run a single pass that pushes all of the state onto the widgets. That pass covers the title bar, enabled state, border, month text, day titles and their alignment, the number cells, the fonts and the button fonts. It should probably share code with what the setters already do, so the two paths cannot drift apart.

Several edge cases matter. A disabled control must show the title bar in kSysInactiveCaption and must disable the cells, not just store the Enabled flag. The scroll arrow font is separate from the main font, so the cmdButton widgets must get calScrollArrowsFont while the number cells get calFont. The day grid must be laid out with the stored first day before any per-cell styling, because otherwise the colours land on the wrong cells. Today's date comes from the host, not the bag, so it still has to be marked bold after the layout.

I will add a test that fills a MemoryPropertyBag, loads the control through HeadlessForm with no setter call, and checks every widget group. June 1997 starts on a Sunday, so with a Monday start the first six cells hold May days and day n sits in cell n + 6. That puts the stored value, the 20th, in cell 26: it must be tagged CurrSelected, use the stored selected back colour and have a raised bevel, while its neighbour in cell 25 has none. The 21st, a Saturday, is in cell 27 and must carry the weekend fore colour. Today, the 10th, is in cell 16 and must be bold.

The test should also check the parts outside the grid. The title bar caption must read " Stored" with its leading space. Picture1 must have a border from calOutline. The month text must be "Jun 1997" in the short format. The first day title must be "Mon" with right-bottom alignment, and the number cells must use Georgia with left-top alignment. I need to include the memory bag header in the test file. The load code and the shared refresh pass need changes in the control's source, and any setter that currently draws things the pass also handles needs a look.